The facts about each input box on the parameters form are scattered. How many characters a count box or the All Hauls box takes, which keys it accepts, what text it starts with, and whether a warning label starts hidden are each decided in a different place: local constants, a defaults header, a label text list, and a stray hide() call. The settings form keeps its own copies of the same kind of facts. I want each box's limits, accepted keys, starting text and starting visibility to come from one shared description, so the two forms and the model cannot drift apart.

Today the parameters form makes its own decisions for every box. CountLimit (3) and AllHaulsLimit (4) are local constants passed into NewMaskedEdit. After each box is built, the count boxes are filled from defaults::Counts and AllHaulsEdit from defaults::AllHauls. A local StartText searches texts::StartLabels for label captions. NewEntryBox creates a QLineEdit with no text. The yellow warning labels are hidden by a hide() call inside the loop that paints them. MaskedEdit only receives a position count, so which keys a box accepts is decided inside the widget and not by the field.

The settings form is getting the same treatment. It will ask for each box's typing limit and key rule through BoxOf, and read its start reading through a shared StartText declared next to FindFieldControls. I want the parameters form to work the same way. The shared StartText takes the place of the local one. NewMaskedEdit drops its positions argument and gets everything it needs from BoxOf(field): the limit, the admits rule it passes to MaskedEdit, and the start text it sets on the box. NewEntryBox passes StartText(field) to the QLineEdit constructor. With that, the callers in BuildInputArea just build boxes, and model/defaults.h, model/texts.h and the local constants are no longer included or needed here. The stats/numeric.h include also looks unused by what remains, but before dropping it I need to check that nothing else in the file depends on it.

The alternative is to keep the form-side constants and pass them into a richer MaskedEdit. That would leave two places stating how many digits a count takes, which is the drift I am trying to remove. Passing the whole Box row into the widget would tie the ui widget to the model's table layout. Passing the limit and the rule separately keeps MaskedEdit general, and matches how CriterionMaskEdit is now built.

Visibility needs care. I will remove the hide() from the warning loop, but the loop keeps setting the yellow palette. Instead, after fieldControls_ is filled, I walk BoxTable and, for each Label row, call setHidden(!row.startsShown) on the control. This has to run after FindFieldControls, because Control() reads fieldControls_. Some label rows may have no control on this form, since the table probably covers the settings form too, so I guard on Control(row.field) being non-null. typingLimit is dereferenced, so it is probably optional. I must only call NewMaskedEdit for fields whose rows actually carry a limit, and I should check that the count and All Hauls rows do.

One behaviour change needs checking. The entry boxes, such as MeanEntryBox, will now start with whatever text the table gives them, where here they were created empty. If other code fills or clears them later, the two could disagree, so I need to look at that. Start texts being UTF-8 strings is fine, because StartText decodes them with fromUtf8.

Tests should pin down the following. Each count box and AllHaulsEdit starts with the same text the defaults used to give. Each box refuses typing past its table limit and refuses keys its rule rejects. Every warning label named in the table starts hidden or shown exactly as its row says. The CatchesExceedHaulsLabel caption still matches its start text. ControlText read back from every field at startup should equal StartText for that field, which catches any box the table and the form disagree on.